Every statement is classified once and its reading is kept, but the operands inside that reading are still raw text. The decoder and the run each parse that text again when they use it: variable references, array indexes, quoted literals, numbers, built-in call arguments, condition sides, FOR bounds, ASSIGNFILE and GOTOXY arguments, and file-statement names. This work is repeated, and two readers of the same text can drift apart. I want a line's reading to hold each operand already read, in the same way the interpreter evaluates it. That way nothing re-parses operand text after the line has been read.

Today readLine classifies a statement and splits it into parts, but it stops at strings. An assignment's target is a ReferenceText whose name still has to be upper-cased for lookup. Its index is still text that goes through parseInteger. A numeric operand that is a call carries the raw argument text and the split strings from builtinArguments. An element carries only the position of its "[". Conditions keep their left and right as text. Transfers, FOR, ASSIGNFILE and GOTOXY store their text structures unchanged. The file statements (Reset through MkDir) store just the trimmed argument. The Decoder then works from those strings again: its find upper-cases names, indexOperand calls parseInteger, and stringOperand checks the leading quote and calls quotedString. The run probably does the same through Indice.

The root cause is that the reading stops one level too early. I will push it down to the operand level. readIndex produces the upper-cased name and the parsed integer. readReferenceWhole wraps readReference with the lookup name and, for an element only, the parsed index. Without "]" the index is empty, and that means no index at all. readScalar follows the rules of ScalarValue: empty, quoted (via quotedValue), unterminated, a number (counting stray characters that no number has), or a reference. readStringOperand follows StringValue. It uses quotedString, so doubled quotes are kept, and it reads the reference from the text as written. readScalar, by contrast, reads the reference from the trimmed text for every form, because conditions look the name up regardless of form. I need to keep those two differences exact, or the decoded forms and the slow path will disagree.

Caching the parsed values inside the Decoder would be an alternative, but it would leave the run parsing its own way. Parsing once, in the place both of them already share, removes the duplication. For built-ins, readArguments reads each split part the way the function evaluates it. LENGTH, UPPERCASE and LOWERCASE take one string. POS takes all of its parts as strings. COPY takes a string followed by scalars. PARAMSTR takes a parameter number. DATETOSTR and TIMETOSTR take a flag saying whether the argument is DATE. Every other function takes a single scalar. The count of parts is kept so arity checks still work. Several branches read parts[0], so I need to confirm that builtinArguments always returns at least one part.

The structures that consume these readings have to follow. NumericOperandText drops argument and open in favour of an ArgumentsText and a ReferenceReading. The assignment target becomes a ReferenceReading, and the numeric and string expressions share a single expression member. Conditions get a helper that reads both sides only when the form is Comparison. Write and Writeln read their operand as a scalar when the transfer is not empty; Read and Readln do not. The FOR bounds become scalars. The ASSIGNFILE name and the file-statement arguments become string operands. The GOTOXY row and column become indexes.

On the consumer side, the Decoder's reference, indexOperand and stringOperand take these types in place of strings, and its private find goes away. Indice gets an overload that takes an IndexText, and the string form delegates to it. DispatchStatement, which read text at each visit, can go, leaving RunStatement to work from the reading. The comment on readLine should then say that a reading is kept while the line and the symbols stay the same. The callers in the run still need a look so that each one uses the pre-read fields.

Tests should pin down the following. readScalar gives the right form for an empty operand, a quoted one, an unterminated quote, a number with stray characters, and a reference. The lookup is upper case. An element missing "]" carries no index. readStringOperand keeps doubled quotes while readScalar reduces the first one. readArguments sorts each function's parts into the right slots and reports the count. GOTOXY parses both indexes. A MkDir argument with surrounding spaces reads as a trimmed reference. Programs should also produce the same output as before, both with decoded forms and without them.